Larkspin's `--version` output prints only the program name and version and gives no licensing information. It should also state that the program is GPL version 3 or later, is free software, and comes with no warranty, in the usual GNU form. Users and packagers can then see the licence directly from the program, and it matches what the package's other files say.

In ParseStartupOptions, the version branch sets exitStatus to 0. It builds the output as kProgram, a space, QCoreApplication::applicationVersion() and a newline, and nothing else. The licence appears nowhere a user would meet it from the command line. I want to keep the first line exactly as it is, because tools and the installed-layout test probably match on "larkspin <version>". After it I append the standard GNU notice: one line naming GPLv3+ with the gnu.org licence URL, then the free-software and no-warranty sentence. A single QStringLiteral keeps this a fixed string. The text is not translatable, which suits this convention.

The same release also adds a licence line to the About dialog, so the GUI and the CLI agree. The test should check that the first output line is unchanged and that the next two lines match the notice word for word. It should also check that the copyright file names GPL-3+ and the metainfo says GPL-3.0-or-later.